The preview-rebuild benchmark gives one number that is hard to trust. The helpers' baseline runs once, cold, with no warm-up. The rebuild's time is compared only against previews that produce no thumbnails, so nobody can tell how much of the gap is encoding and how much is the rebuild's own way of working. The benchmark also says nothing about whether the rebuild loads the main thread. I want a fairer, steadier comparison that separates encoding cost from the rebuild's own overhead. I also want a measure of the main thread's longest turn while the rebuild runs, so that regressions there show up.

Today the benchmark records a tree of files, starts the helpers, and runs baseline once. That is a QtConcurrent::blockingMap across a QThreadPool sized to idealThreadCount, calling HelperClient::preview at 512×512 for each file. It then runs PreviewRebuild on a std::thread while the main thread spins on processEvents with a 5 ms timeout, and divides our time by the baseline. There are three problems. The single baseline run is cold, because the helpers and the file cache are fresh. Load on a shared machine can move the baseline in either direction. The comparison is also lopsided, because preview produces no thumbnail and the rebuild does.

For the first two problems I add an untimed warm-up pass. Then I time the helpers once before our run and once after, and hold ours to the faster of the two. Taking the minimum is the conventional way to get closer to the true cost on a noisy machine. It also keeps the ratio honest if load rises during the run. For the third, I add a second peer that calls previewAndMetadata with the same size. I assume that call encodes thumbnails the way the rebuild asks for them, but I still need to check that in HelperClient. Rather than copying the pool-and-timer code, I pull it out into one function that takes the per-file call as a std::function. The plain-preview baseline and the thumbnail-encoding peer then differ only in what they ask for.

The main-thread question calls for a different loop. Polling processEvents with a 5 ms timeout and an atomic flag makes the loop's own wakeups part of what gets measured. Instead, the worker posts `finished = true` onto the main queue through platform::dispatch::async. That way the flag is only ever touched on the main thread, so a plain bool is enough. The loop then blocks in WaitForMoreEvents, and each turn is wrapped in LongestStep::measure from the shared timing header. I report its cpuMs, meaning the thread's own processor time rather than wall time, so time the shared machine gives to other processes does not count against us. The trash benchmark is moving the same way with threadCpuMilliseconds. loadAverage moves into a shared BenchLoad header, and this file's private copy goes away.

Some ordering details matter. The timer now starts on the main thread before the worker is spawned, not inside the worker, so thread start-up counts toward our time. That is fine, and it avoids one thread starting a QElapsedTimer that another thread later reads. Resident memory after the run has to be sampled right after join, before the second baseline and the thumbnail run. Otherwise their allocations would leak into our "after" figure. Peak resident is read at the end as before, so it may now include the later helper runs. Those run in helper processes, though, so probably little changes.

There are edge cases to watch. If the dispatch to the main queue were lost, the loop would block forever in WaitForMoreEvents. I rely on async to wake the event loop, which is worth checking in Dispatch. std::min and std::function need their headers, and these may already come in transitively. I also need to confirm that LongestStep and cpuMs exist in BenchTiming with those names.

As for testing, this is a benchmark, so the thing to pin down is its output. The warm-up line, both helper timings, the thumbnail timing, both ratios, the main thread's longest turn, and the memory line should all print. The run should also end cleanly, which shows the main-queue signal to stop waiting was delivered.